Zooming with the mouse wheel redraws the whole chart more than once per notch. The panel applies the new view and redraws, then corrects the pan so the time under the pointer stays put, and that correction redraws again, up to twice more. With large series every redraw costs time and series reductions, so wheel zooming feels slow. Each notch should draw the chart once. The time under the pointer should still stay at the same pixel when the axis labels change width and move the plot area's edges.

Today Chart::Draw does everything in one pass. It fills the background, draws the title, then the wrapped note lines, adding their heights into titleHeight as it goes. Only then does it place the plot rectangle, inset by the margin, and draw the plot. On the panel side, ApplyView always calls RedrawBackBuffer when the view changes. KeepAtPixel reads GetLastPlotArea and XToPixel, which only a real draw updates, so each correction attempt needs a full draw. That is where the extra draws per wheel notch come from.

What I need is a way to learn where the plot area would land in a given rect without drawing anything. The title and note decide how far down the plot starts, and the note's wrapping depends on the rect width and the DC's fonts. So I can't cache a number. I have to repeat the same measurements. One option is a separate measuring routine next to Draw. Its font handling and spacing could then drift out of step with the drawing code, and the two layouts would disagree by a few pixels, which would defeat the whole point. So I'll turn the title and note block into one HeadHeight(dc, rect, draw) helper. It does the same font setup and GetTextExtent calls either way, and only the DrawText calls depend on the draw flag. Draw calls it with true, and a new LayOut calls it with false. A PlotRect helper holds the margin arithmetic so both paths build the plot rectangle the same way.

Chart::LayOut returns early with no plot or an empty rect. It skips the plot when the computed plot rectangle has no width or height, as Draw does. It hands the plot rectangle to XYPlot::LayOutOnly, which sets the plot's last plot area without drawing series or touching the reduction cache. The empty-rect check in Draw moves ahead of everything else, so an empty rect still draws nothing.

The panel then changes to match. ApplyView gets a redraw flag and reports whether the view changed. OnWheel applies the zoom without drawing, and KeepAtPixel lays out into a memory DC on the back buffer before each attempt. The back buffer's fonts and DPI then match the real draw. KeepAtPixel bails out if the buffer doesn't fit the client size. After that, one RedrawBackBuffer runs.

Tests should pin down two things. Laying out and then drawing at the same size should give the same GetLastPlotArea, and that should hold with a title and a multi-line note too. A wheel notch should leave the reduction count grown by only one draw's worth. Layout itself should add no reductions.